The driver-path test that covers entry forms, absolute paths and folders has grown a few assertions that add little over their neighbours. Trim it to the cases that each pin down something distinct, so the suite stays lean and a failure points at one behaviour. No behaviour of the path helpers should change.

In EntryFormsAbsolutePathsAndFolders, the rule that nothing is placed in an unknown system directory is checked twice. One check passes a bare L"nvapi.dll" and the other L"system32\\nvapi.dll", both with an empty directory. The second form is the one that actually names a system-directory prefix, so I keep it and drop the bare-name check as the weaker duplicate. FolderPart is also asserted twice. One assertion checks that a drive path keeps its trailing backslash, and the other checks that a bare file name gives an empty string. I keep the empty-result case, because it is the edge that callers most likely branch on. The full-path case is probably exercised indirectly by the IsInsideFolder checks and by other uses, but I should confirm that before removing it.

Nothing outside the tests changes. The other assertions stay exactly as they are: absolute-path rejection, IsInsideFolder prefix handling including the L"C:\\Windows2" case, and NamesNvidiaDevice. A separate tidy-up folds the tilt-sensor absent-board test into the status-bit test.